Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run too long, some continuation lines are aligned wrongly, and some short bodies are wrapped. The layout should be made consistent across the source and tests. Behaviour should stay exactly as it is.

In this test, the loop that clicks GroundTilesButton, LeftTilesButton, RightTilesButton and FeatureTilesButton holds its body, the b->click() call, on the same line as the range-for header. That line is longer than the wrapping used elsewhere. The same kind of drift shows up in other places, such as the TacticalWindow initializer list, the OptionsDialog label strings, and misaligned continuation arguments in AboutBox and TileViewer. The likely cause is that code was written or edited without the formatter being run. I only move the loop body onto its own indented line and leave the braces off. The range and the order of the clicks stay exactly the same.

Whitespace is the only thing that changes. So nothing new needs a test, and the existing test should pass unchanged. Other files need the same pass. Running the formatter once over the whole tree beats hand edits.